A locked world's planet file that is cut short or has a single byte changed, wherever the damage falls, must never load as an open world. It must either still load with its lock in place or be refused as an unknown world. Loading a damaged file must also leave it exactly as it was on disk, with no working copy left behind. A stray bad byte should not silently unlock a zone the game keeps closed, and merely loading a file should not rewrite the player's data. An intact locked file must keep loading with its lock, "ZONE INTERDITE".

The planet tests check that shipped planets load under their codes and that an open world such as Varirav reports an empty `Verouillage()`. Nothing yet says what `OvsPlanet::ChargePlanet` does when a locked world's file is damaged. The lock is just one more line in the enciphered text. A byte changed on that line, or a file cut before it, could plausibly make the loader see no lock, or an empty one, and still accept the rest. I need to check how the loader treats a lock value that ends early or stops being a value line. I also need to check whether it falls back to treating the world as open, and whether any path writes the file back or leaves the working copy around.

Testing one or two hand-made bad files would miss the boundary cases, so I would rather enumerate the damage. I build the locked file from `planetFile` and `planetText` with TYPE, DIPLOMATIE and VEROU lines. I make every prefix, from zero bytes up to one short of the whole file. I flip the low bit of every byte. On the lock's own line, excluding the last two bytes, I also replace each byte with the enciphered form of a NUL or a comment mark, since a slip could plausibly leave either there. Each case gets a `SCOPED_TRACE` label so a failure names its byte and kind.

The rule for every case is deliberately loose on whether it loads and strict on the rest. If `ChargePlanet(Code)` succeeds, `Verouillage()` must be non-empty. Either way, the file on disk must be byte-for-byte unchanged, and `WorkingCopy` must not exist. The `OvsPlanet` is scoped so any teardown side effect happens before those checks.

Two guards keep the test honest. Requiring that at least one damaged case still opens, for example a changed name or number, stops a loader that rejects everything from passing vacuously. Reloading the intact file and expecting exactly "ZONE INTERDITE" confirms that the way I build the fixture really produces a locked world.